The signal parameter page still talks to the driver by itself and blocks the window while a read or configure runs. It keeps its own copy of the signal block, which the system page and the speed slider also depend on, so a configure can send words 8..11 that differ from what the system page has just read. This matters most when someone clicks Configure while another page's read is still going. The page should work like the other parameter pages. Its buttons should respect a busy line. It should share one signal image with the other pages, and a configure should send the block B the system page holds at the moment it actually goes out.

Today `OnRead` calls `ui::master().readSignalParams` synchronously with `ui::slaveAddress()`. On success it copies the words into the page-owned `m_signalImage`, sets `m_shown`, shows it through `m_fields`, redisplays, calls `refreshSpeedSliderRange()` and enables the configure button. `OnConfigure` starts from a copy of `m_signalImage` so that words 8..11, the system page's block B, go out as the image holds them. It then collects the form, takes the fields into a copy of `m_shown`, copies the field words over and writes. Both handlers report through `ui::showResult`. The constructor also seeds `kMaxSpeed` with 3000 into the local image.

The root problem is that the image the system page and the speed slider share lives inside this page, and every line access is a blocking call. With the motion and safety pages moving onto `ui::DriverSession`, `form_jobs` and `LineButtons`, this page is the odd one out. It is also exactly where ordering matters. A configure clicked while a system read is in flight has to send the block B that read produced, not whatever the page had before.

The page will take a `ui::DriverSession&`. Its image will move to `m_session.shared().signalImage`, and the field set will become `m_form`, a form over `driver::kSignalParams`. Both handlers will go through `m_session.request` with a factory that returns an optional `LineJob`.

For configure, the collect with `exchange(true)`, the copy of the shared image and `m_form.take` all happen inside that factory. As I understand the session, this means they run when the job is built rather than at click time, so a pending system read has already landed in the shared image. A refused collect or take returns `std::nullopt`, so nothing is sent. The write goes through `writeGroupsJob` with `AfterSuccess::RefreshSpeedLimit` in place of the explicit slider refresh. Configure itself does not update the shared image, which matches today.

For read, `readFormsJob` on `m_form` replaces the manual show. On success I copy `kSignalImageWords` of the result into the shared image, redisplay, and mark the configure button usable through `m_lineButtons`. Both buttons register with `LineButtons`, configure as initially unusable, so a busy line disables them.

I considered keeping a local image and pushing updates into it from the system page. That would keep two copies that can diverge, which is the situation I want to end. The 3000 `kMaxSpeed` seed leaves the page. I still need to check that the session's shared image starts with the same default, otherwise the slider range before any read changes.

Elsewhere, the header's members change: `m_shown`, `m_fields` and `m_signalImage` go, and `m_session`, `m_lineButtons` and `m_form` come in. The dialog has to construct the page with its session.

For tests, the page test needs to settle after each press because the work is now queued. It should read the image through the dialog's session. Range refusals and the write-back of what was read can move to a shared test over all page forms. The test should pin down several things:
- The typed values and block B reach the wire.
- A configure clicked during a system read sends the block B that read left.
- A redisplay is not an input-type change.
- A failed read changes nothing.
- A failed configure still shows its result text.